When the tracker window opens, the calculator's warrant and underlying inputs are filled from the current rows' prices, but nothing converts one into the other. The two fields can therefore disagree with each other and with the latest quotes. Filling them should behave like a user edit: each change runs its conversion, so the inputs end up on the latest prices. The input repair during live updates should also leave the calculator enabled afterwards.

Today the restore test expects Edit1 to read "1,5" and Edit2 "20000", the raw prices of the current rows. So filling the inputs on show probably bypasses the conversion that an edit normally triggers. I want those assignments to go through the same change handling as a user edit. Converting moves the views to their latest quotes, so the underlying should read "20050". With a flat ratio of 0, the warrant converts back to its latest price and reads "1,60". I prefer reusing the conversion path over computing the final values by hand on show, which would be a second copy of that logic.

The repair of non-numeric inputs during a tick matters too. Even if CalcEnabled is false going in, it should be true after the tick. It probably acts as a guard against conversions re-entering, and a repair must not leave the calculator switched off. There is an edge case: a repaired "1,6x" converts through the flat ratio into "0,00". The next repair writes that as "0", which converts back into the warrant's latest price. Tests should pin down the shown values after opening, CalcEnabled coming back true after a repair, and that chain ending with Edit2 at "0" and Edit1 at "1,60".